Brace placement in this file does not match the rest of the project. Function and constructor bodies here open their brace on the same line as the signature, and the constructor closes an empty body inline. Other code in the codebase, such as the practice engine, already puts the opening brace of a function on its own line. The file should follow that layout for every free function, member function and constructor, with no change in behaviour, so that the formatter's output stays stable and real changes are not buried in brace churn.

In this file, isMnemonicKey, entryOf, wubikoujue, Label4_Click, Label4_MouseMove and hideTip each have their opening brace at the end of the signature line. The MnemonicDisplay constructor ends its initializer list with an inline empty body. Elsewhere in the project, for example in PracticeEngine::load and jijiankaishi_Click, a function's opening brace sits on its own line. Control-flow blocks such as if keep their braces on the same line. The cause is plain inconsistency: the file was written in a different style, so any run of the formatter rewrites it.

The fix is layout only. Each function's opening brace moves to its own line, and the constructor's empty body becomes a brace pair on two lines after the initializer list. Nothing inside the bodies changes: the edition lookup in entryOf, the bofangwubi caption check in Label4_Click and the tip handling in Label4_MouseMove all stay as they are. The if blocks keep their braces on the same line, because that is the function-only rule the project follows. I could merge this with other edits, but keeping it whitespace-only makes it easy to review and simple to ignore in blame. The same treatment probably belongs in the sibling files as well, including HelpMenu, SettingsMemory, Sounds, the document opener and the sounds tests. Some of those have one-line constructors, such as HelpMenu's, which the formatter configuration may allow to stay as they are.

No new test is needed, because no behaviour changes. The thing to verify is that the existing tests still build and pass, and that running the project's formatter over the file afterwards produces no further changes. That second check is what confirms the layout matches the configured style and not just my reading of it.